The firmware tool computes its --packets upper limit from a packet size that is defined separately from the link's packet size. Protocol constants are scattered across several headers and duplicated. The limit should come from one shared definition so it cannot drift from what the link actually sends.

Right now main computes maxPackets as the span between kMaxFirmwareFileSize and kMinFirmwareFileSize, divided by kFirmwarePacketBytes. That is a 64 declared in the firmware header. The transport header declares its own kPacketSize of 64, and the device code holds command bytes and block sizes too. Other constants are scattered the same way: SimDevice hard-codes 0x12 instead of using kSelaFirmwareTypeCode. Because nothing ties these copies together, one edit could make the firmware length rule and the wire packet disagree. So I'm collecting the constants into a protocol header that the transport, firmware and simulator headers include. kPacketSize becomes the single name. That means the firmware-packet alias is going away, not being kept alongside it.

This file only needs the rename in the maxPackets expression. The bound itself stays the same, because both values are 64 today. FirmwareLengthFitsPackets and MakeFirmwareImage in the firmware source need the same rename. I should check that this file still sees kPacketSize through its includes. A test should pin maxPackets so it still matches the division, and check that MakeFirmwareImage at that packet count passes FirmwareLengthFitsPackets.